The ANSI interpreter spends more time per step than it should on the commonest input: runs of glyphs and short SGR sequences. Every glyph run works out the cursor row's place in the page again, even though the row rarely changes between runs. Every step raises the highest row, whether or not the row moved. A one- or two-parameter SGR still goes through the general parameter bookkeeping. I want these common paths faster, with the page contents and the returned highest row unchanged for every input, because throughput on typical colour-heavy text is what this code is judged on.

Today glyph_run recomputes the cursor row's cells each time a run starts long enough for the per-glyph path. It picks the page row or a scratch row that lives on glyph_run's own stack, through a small lambda, and calls it again on each wrap. put_glyph and most other steps end with raise_highest_row, even when the row cannot have changed. Runs start far more often than the row changes, so the cleanest gain is to keep the row's cells alongside the row. I plan to replace raise_highest_row with a row_changed that both raises the highest row and refreshes a cached cells pointer. That pointer targets the page row when the page exists and the row is within 0 to PAGE_ROWS−1, and the scratch row otherwise. The header comment needs one note: the highest row is now raised where the row changes, which comes to the same result.

This only works if every change of the row goes through row_changed. That covers wraps in put_glyph, both wrap sites in glyph_run, new_line, the end of both escape paths after apply_final_byte (which handles J, u and the movement cases), and the quick 'u' path. put_glyph stops raising the highest row on steps where the row stays put, which is correct only if that invariant holds everywhere. The scratch row moves into interpret's frame, and interpret calls row_changed once before the loop so cells is valid from the first step. One point needs a look: the old selector also tested Store, so a non-storing instantiation always wrote to scratch. The new pointer depends on page being non-null and the row, not on Store, so I have to confirm that the non-storing path either has no page or never reaches this store.

For the saved cursor, I prefer one packed 32-bit value over two fields. s and u are rare, and in the hot loop registers matter more. Packing keeps row in the high half and column in the low half, and unpacking passes each half through wrap16. Both values are already 16-bit signed, so the round trip is exact, and "not set" still reads as 0,0. I am also dropping the packed SGR_ENTRIES table and reading SGR.keep and SGR.set directly. The trick of shifting a combined entry adds a dependent shift, and two independent loads cost no more here.

In the quick escape path, most sequences are SGR with one or two short parameters. A digits_at reader handles one or two digits and bails out on a third. After each of the first two parameters, if the byte is 'm', I finish straight through an sgr_end helper and skip filling list. An empty second parameter, as in "ESC[1;m", now reads as 0 and can also finish on that early path. A test should pin that case alongside three-digit parameters, which must still fall back to the careful reading.

At the end of a glyph run, most runs stop at ESC. The new test first compares against BYTE_NOTHING and then checks ESC before the class table. That relies on every byte above BYTE_NOTHING being a glyph, which I should confirm against CLASSES. Widening the local column to intptr_t avoids a sign extension in the address arithmetic.

Tests should pin identical page bytes and highest row against the current behaviour across several cases: wraps at column 80 in both the per-glyph and SSE2 paths, rows below 0 and at or past PAGE_ROWS (scratch writes), a null page, s/u with negative or wrapped positions, J and cursor moves followed immediately by glyph runs, and the SGR forms with one, two, empty and three-digit parameters.